The quake list in the main window is a QTableWidget, and the tests reach into its items to read cells, tooltips and headers. The list is moving to a custom view with its own model. The tests should keep checking the same tooltips and headers through that new list, without depending on table-widget item objects.

Today this test file includes QTableWidget. Its TooltipOf helper finds the row whose column 1 text matches the region through dlg.GetItemText. It then reads the tooltip with m_listEvents->item(row, 1)->toolTip(). Once m_listEvents becomes a CEventList, built in MakeMainControl and cast in BuildControls, there is no item() returning QTableWidgetItem, so the helper no longer compiles. I'll read the tooltip through the list's Text(row, column, role) accessor with Qt::ToolTipRole. That keeps the helper's behaviour, including the "<no row>" fallback. I'll also include event_list_view.h in place of the QTableWidget header.

I could go through model()->data() directly. But the sibling tests settle on Text(...) for tooltips and model()->headerData for headers, so using the same accessor here keeps the files consistent. Any other item()-style calls in this file probably need the same treatment; that still needs a check. The tests themselves should keep pinning the same tooltip strings per row.